The fit command's --treatment option accepts only the literal words auto, coherent and incoherent. It does not accept the new dll-substrate treatment that the other commands now offer. Fit should accept exactly the same treatment words as rta, hemi and the emittance commands, so users get one consistent vocabulary.

In the fit command, the --treatment option checks its value against a hard-coded member list of "auto", "coherent" and "incoherent". The other commands are moving to a shared list of words built from fe::treatment_choice_name, and that list also includes dll-substrate. If fit keeps its own literal list, it drifts out of step with the rest of the CLI. I will use the shared treatment_words() here too, so the accepted set comes from one place. Separately, fe::Treatment is no longer a plain enumerator; it is constructed through fe::Treatment::coherent(). That means the treatments_.assign call in Model, which fills the per-point treatments, has to call it as a function.

The model still evaluates with the stored treatment_. I should check that treatment_choice_of maps the new words correctly for fit. Unknown words fall back to automatic, but the IsMember check rejects them before that fallback is reached. A test should pin down that fit accepts dll-substrate and rejects anything outside the shared word list.